Save currently decides between RTF and plain text from the file's extension, not from what the file actually holds. An RTF document named with a text-file extension, or with no extension at all, is rewritten as plain text on Save, and its formatting silently disappears. Saving formatted text as plain text never warns the pupil. A read-only file gives only a generic "cannot create" failure with no way forward. Save should keep the type the document was opened or last saved with, whatever its name. The pupil should be warned before formatting is lost, with a way to save as a Pelora document instead. A read-only file should offer Save As.

Today `saveDocument` passes `DocumentFormat::savesAsRichText(state_.currentFileName())` to `writeFile`, so the name alone picks the format. The existing parameterised test spells out the rule: lowercase `.rtf`, `.doc` and `.plw` count as rich; `.RTF`, `.txt` and no extension do not. So an RTF file opened as `a.txt` or `a` comes back as plain text. The editor already knows what it loaded, because `loadDocumentFile` detects RTF from the content. The fix is to remember that answer. I'll keep a `savedRich_` flag, set from `editor_.loadedRichText()` in `opened` and from the chosen type after a successful Save As. `saveDocument` then writes with it. It defaults to true. An untitled document always goes through Save As, which sets it anyway, but I should check that `newDocument` leaves nothing stale behind.

The second gap is losing formatting without a word. When the write would be plain text and `editor_.hasFormatting()` is true, I ask through `ui_.choose`. The three buttons are save as text, switch to a Pelora document, and cancel, with the Pelora button as the default. Both save paths need the same question, so it lives in one helper returning `std::optional<bool>`. Empty means go on writing text. A value is the result the caller should return: false for cancel, or the outcome of a Save As started on the Pelora type. For that Save As I set `saveMemory_.type` and `defaultExtension` first. Then I split the body of `saveDocumentAs` into `saveAs(proposedPath)`, so the dialog can propose the path already in hand: the current file name from Save, the chosen path from Save As. `saveDocumentAs` itself just calls `saveAs(state_.title())`. Without formatting nothing is asked, so plain-text files round-trip as before.

Third, a read-only target. The file layer will raise a distinct `ReadOnlyDocumentError` carrying `kReadOnly`. Both write sites catch it and hand it to `offerSaveAs`. That shows the message with Save As and Cancel, defaulting to Save As, and returns `saveDocumentAs()` only when Save As is picked. Other `DocumentError`s still propagate as before. In the Save As path, `textEncoding_`, `savedRich_`, the file name and the status panels change only after the write succeeds. A failed or refused write therefore leaves the session describing the old file. A read-only failure inside Save As offers Save As again, which is acceptable because each round needs a new dialog answer.

Other pieces have to move with this. `EditorPort` gains `loadedRichText` and `hasFormatting` with false defaults. The Qt editor must track what it loaded and inspect character formats and bullets. `DocumentUi` needs `choose`. The header gets the new messages and the forward declaration. `DocumentFile::write` maps `ReadOnlyFileError`, and while there it appends the error's detail to the generic message.

Tests should pin these down. `SaveByName` should be driven by file content: RTF bytes under `.rtf`, `.doc`, `.txt` or no extension all stay rich, and plain bytes stay plain. The formatting question should appear only when the fake editor reports formatting. Its recorded message, buttons and default should match. Each answer needs checking: text writes plain, Pelora opens a Save As on the Pelora type, cancel writes nothing and returns false. A read-only target should show the Save As offer, and cancelling it should keep the file name unchanged.